After a joint is told to reference, the V2 CAN protocol keeps reporting it as referenced until a fresh status arrives. If that joint was already referenced, a status sent before the module took the command still says "referenced". The joint, and maybe the whole robot, then briefly counts as referenced while referencing is actually running. The robot master's referencing sequence has the same problem: a joint still waiting its turn counts as referenced. The reported state should say "not referenced" until referencing has really finished, so nothing acts on a stale "referenced" too early.

Today ReadBack copies s.referenced straight into jointData[i].referenced. UpdateReferencingState and GetReferenceStatus then build referencedAll and the per-joint flags from that field. ReferenceSingleJoint sets r.referencing and sends the start frame twice with a sleep between. The next status to come back may still be one the module sent before it saw the command, and it says referenced. Because ReadBack also clears r.referencing whenever r.referenced is set, one stale frame both ends the referencing and marks the robot referenced.

For the single-joint case I keep a per-record counter of stale reads, -1 when nothing is awaited. ReferenceSingleJoint sets it to 0. In ReadBack, while the counter is at least 0, a "referenced" status is overridden to false and the counter goes up. The first "not referenced" status, or reaching StaleReferencedReadsMax, puts it back to -1. The cap matters because a module might finish so fast that it never reports "not referenced" at all, and without the cap the joint would stay unreferenced forever. I could clear the flag on a timer instead, but counting status reads ties the limit to actual traffic, not to wall time. The constructor has to set every counter to -1. The counter is atomic because ReferenceSingleJoint and ReadBack probably run on different threads.

For the master's sequence, the shared base keeps a referencingPending mask. CountsReferenced masks out joints still pending, and SequenceHoldsReferenced forces "all referenced" to false while the sequence runs. Here I apply both in UpdateReferencingState and GetReferenceStatus, and the other protocols change the same way. A test should check three things. A stale referenced status after the command reads as not referenced. A not-referenced status followed by a referenced one ends the override. A module that keeps reporting referenced is accepted once the read limit is reached.